The top-level help of lumcode lists the commands and the global options. It never tells a reader how to get the arguments and options of a single command. A user who reads the overview has to guess that `lumcode COMMAND --help` or `lumcode help COMMAND` exists. The overview should point to both forms so that per-command help can be found from the main help text.

Today the overview is built from kOverview, then the list of kCommands (encode, validate, list), then kOverviewEnd. kOverviewEnd lists -h/--help and --version, then explains SYMBOLOGY, then gives the exit statuses. The -h line says it shows "that command's help" when given with a command. Nothing shows the actual invocation forms, even though the tests show that `help validate` and `validate --help` produce the same output. I will put a sentence about "lumcode COMMAND --help" and "lumcode help COMMAND" right before the SYMBOLOGY sentence. I will rewrap that paragraph so lines stay under the width the rest of the text uses. I will not add a separate section, because the note belongs with the options just above it.

The kOverview literal also gets reformatted into the aligned continuation style that clang-format produces. The same reformat is happening to other string constants and tests. Its content does not change. A test should check that the top-level help output contains "lumcode COMMAND --help" and "lumcode help COMMAND". It should also check that the exit-status text still follows.